When a property has nothing to write and no note, the write pass checks that it still reads as its original value. A property whose read already disagreed then gets reported a second time. It should be judged against what the read pass found, so each mismatch shows up once.

Today WriteOne handles the case with no note and a null new_value by marking the check kKept, then reading the property back. It turns the check to kUnexpected if that read throws or if read_back differs from check.original. The trouble is that the read pass has already compared the property against its original. So a property that read wrong there is flagged again here, under a write that never happened. The baseline should be what the read pass saw, check.read. If the read pass failed, recorded in read_error, there is no good baseline, so that case should also count as unexpected rather than be trusted.

The message should change to say the property "no longer reads as it did", since it no longer refers to the original. Tests should pin three things. A property that differed from its original in the read pass and reads the same again stays kKept. A property that changes between the passes is flagged. A failed read in the read pass leads to kUnexpected.